The hourglass helper that shows a wait cursor during long operations exists as two identical private copies, one in each of two main-form source files. Any fix or change has to be made twice. There should be one shared definition that both files, and later other code, can use.

Two FormMain source files each define TWaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it deletes copy construction and copy assignment. The copies are identical apart from a comment in one of them. Duplicated RAII helpers drift apart over time, and this one is not tied to the form, so it belongs in the platform layer. I am giving it its own header, platform/WaitCursor.h, which both files include. Keeping it in one of the FormMain files and including that file from the other would drag in unrelated form code.

The shared class keeps the name TWaitCursor, so the call sites stay unchanged. It must sit where unqualified lookup inside namespace zyn still finds it, which probably means defining it in zyn itself. It also has to keep the deleted copy operations. A copy would restore the cursor twice, because every restoreOverrideCursor pops one entry off Qt's override stack, so the set and restore calls must stay balanced. Nested guards still stack correctly. The header needs its own QApplication include, and I need to check whether each FormMain file still uses QApplication elsewhere. A build of both files is the real check, together with a test that the override cursor is set inside the scope and cleared after it.